Callers that update several INI keys or sections at once must currently issue separate writes. Each write replaces the file on its own, so a failure partway leaves the file half-updated. Several changes should be appliable together, so the file ends up either fully updated or unchanged.

Today each WritePrivateProfileString or WritePrivateProfileSection call validates its own input and then goes through Modify, which rewrites the file once per call. A caller saving a group of related settings gets one replacement per setting. If a later write fails, for example on a bad key or a value containing a line break, the earlier ones have already landed. I could loop over the existing single writes, but that keeps the per-call replacement. Instead I'll add one entry point that takes a list of ProfileChange records. A record with a non-empty key acts like a string write, and one with an empty key replaces a section's entries. Every record is validated up front, using the same section, key and line-break checks as the single writes, before anything is touched. Then all the changes are applied inside a single Modify callback, so the file is replaced only once.

Changes apply in order, so a later record for the same key or section overrides an earlier one. Section replacement drops empty entries, as the vector overload of WritePrivateProfileSection already does. Section and key names get trimmed. Tests should check that one invalid record anywhere in the list leaves the file byte-for-byte unchanged. They should check that mixed key and section changes all land, and that later records win over earlier ones. An empty change list probably still goes through Modify, so its effect on the file needs a look.